Two kinds of disk failure are handled badly today, and both should be reported clearly and leave nothing half done.

First, when a language is chosen but Setup.ini cannot store it (for example, the disk is full), the language is used but the user is never told it will not survive a restart. The message should appear in the chosen language, name the file and the cause, and say the choice lasts only until the program is closed and how to store it.

Second, adding the installers' field to older code databases, and copying them to Backup and Old, swallows every failure. A start should stop on a real disk error, name the file, and leave the next start to redo the step.

Today `scriviLingua` applies the language first, then writes Setup.ini through `ui::Protetto` with only `msgImpostazioniMemorizzateConErrore`. That message covers the case where only a sync failed after the file was already in place. When the write fails before Setup.ini takes its place, as with a full disk, the language is in use until the program ends. The user only sees the error, though, and the old file keeps the previous language, so the next start silently goes back to it. I want a second `Protetto` overload that takes a `nonFatto` text as well. It uses `os::putInPlace` to tell the two outcomes apart: after a late sync failure it shows the error plus `fatto` and returns true; on an exception it shows the error plus `nonFatto` and returns false. `scriviLingua` then passes `msgLinguaNonMemorizzata`. The box speaks the chosen language because `ScegliLingua` runs first. The message text has to name Tools > Language the way that language names it.

The conversion is the larger problem. `AggiungiUMan` opens each Dati*.pgm (except DatiMan.pgm and Dati0.pgm) and appends U_Man to the file in place. It then copies the file to Backup and Old, all inside a try that swallows every `std::exception`. A failing disk, a held file, or a missing Old folder are all passed over as if the file were not a code database. The caller then probably records --MAN-- in Okdb.inf, so the step is never retried. The file may also end up with the field but without its copies.

I'll split the work in two. `senzaUMan` decides whether a file is a code database that still lacks the field. Only `dao::ErrUnrecognizedFormat` from opening means "not ours, leave it"; every other error is rethrown. A file without the CODICI table is also passed over. `aggiungiUMan` does the work through `os::makeFileAtomic`. It copies the file to a temporary with the sync deferred, appends the field there, and puts that temporary into Backup and Old before it replaces the original. So the original only gains the field once both copies exist, and any failure leaves it byte for byte as it was. Before the loop, Backup and Old are created with `createPrivateFolder`, because a data folder may have lost one of them. I also document in the header that `AggiungiUMan` throws and that the next start finishes the job. I considered keeping the catch-all and only logging. That would still mark the step done on a broken disk, so I'm rejecting it.

On the test side, `PassoSulDiscoGuasto` currently matches by file name alone. "Dati3.pgm" would then be ambiguous between Archivi, Backup and Old, so it should match a path ending in "/" plus the given name, which lets a test target "Backup/Dati3.pgm". I'll pull the repeated start-that-must-fail block into `avvioFermatoDalDisco`. I'll pull the opening of the language window into `linguaScelta`, which can also store a prior language, so the existing sync-failure test shares it.

For the language, the test should cover the first start and the menu, with different stored and chosen languages, under `DiscoCheSiRiempie`. One Exclamation box should carry the error plus the not-stored text in the chosen language. Lingua and the menu title should follow the choice, the window should close, and Setup.ini should be unchanged. A fresh start should then show no window and no box and use the stored language.

For the conversion, the test should build a code table without U_Man and a non-database Dati7.pgm. It should make the sync fail at Backup for a first start of an older archive, and at Archivi, Backup and Old for a later start whose Okdb.inf lacks --MAN--. The start must stop with the disk's error, with Okdb.inf and the database unchanged. The next start should then record --MAN--, give all three copies the field with their data intact, and leave Dati7.pgm alone.